When a full-map database build is started from Python, starting the build's threads can take a while, and a Ctrl-C pressed during that time is not acted on until the old output and shard files have already been deleted. The user loses the previous database for a build they cancelled. A Ctrl-C that arrives before the deletion should end the call and leave the old output untouched.

Separately, a SystemExit raised by the progress callable should stop the build the same way a KeyboardInterrupt does, instead of being dropped.

Today `build_fullmap_db` starts the pool's threads, then calls `prepare_output`. That function checks all 17 output paths and then deletes the old output and shard files. The `Interrupt` is only created afterwards, for `run_pool_unlocked`, so signal handlers do not run between the start of the call and the deletion. A Ctrl-C during thread startup is only heard once the old files are gone. I want one question, "does the caller give up?", asked as the very last step after the checks and before the first unlink. I'll pass it in as a `std::function<bool()>` that defaults to empty, so other callers keep the current behaviour. On a stop, `prepare_output` returns an error carrying a named message, and nothing has been touched.

Putting the check before `prepare_output` would leave a window while the paths are stat'ed. Putting it inside means the last chance really is the last. On the caller's side, I'll create the `Interrupt` earlier and have the callback run `check()` and report `kept()`. After `prepare_output` returns, `interrupt.raise()` wins over the error, so the caller raises the user's KeyboardInterrupt rather than the stop message. The same `Interrupt` then carries on into the pool wait. The header needs `<functional>`, and the friend declaration in `OldFiles` has to match the new signature.

For the callable, `deliver` will treat anything that is not an Exception as an interruption, so SystemExit counts too. The comments there need the same update.

A test should show that a stop returning true fails with the named message and leaves every old file present. It should also show that an empty `stop` still deletes the old files as before.